The standard GUI controls' native bindings keep their own private set of templated getters and setters for text, integer, truth and event-handler properties. These are the plumbing that reads and writes a property on a wrapped control. Other control bindings need the same plumbing, and copying it into each file means the copies will drift apart. I want one shared definition of these property natives that every binding file can use. The scripting behaviour should not change: each property should still read and write through the control's own operations, and a handler property should still be its text, with empty meaning no handler.

In this file, an anonymous namespace holds eight templates: gettext/settext, getint/setint, getbool/setbool and gethandler/sethandler. Each one calls acceptwrapped<W, Get> to reach the control. The getter then calls a member pointer and returns the value through text, number or truth. The setter takes one AnyArg, converts it with tostring, toint or tobool, writes it, and returns none. The handler pair reads or assigns the .text of an event-value member. Nothing in them is specific to the standard controls. Only the file they sit in ties them to it.

I mean to move all eight into a new shared header, klproperty.h, inside a property namespace, and include that header here. I would rather not rewrite the many registration sites in this file that name gettext<...>, setint<...> and the rest. So I pull each one back in with a using-declaration inside the existing anonymous namespace, and the call sites stay exactly as they are. The other choice is to qualify every use as property::. That makes for noisier registrations and no real gain. The using-declarations also make it obvious which helpers this file relies on.

The moved templates have to keep their exact semantics. That means the same acceptwrapped argument shapes, the same conversions, and setters that return none after the write. Reads of a handler must still give back the raw text, so an empty value keeps meaning no handler. The new header needs whatever declares acceptwrapped, AnyArg and the nativeresult helpers. I'll check that it includes them itself and does not lean on this file's include order. The nativeresult using-declarations here are probably still needed for other natives in this file, so I leave them alone.

For tests, the existing table test sets each property and reads it back through script, and it should pass unchanged. That test and the wrapper fixture also move onto shared test helpers: guiscript row tables, mabotest::Translations, and a guitest::NativeCalls fixture. NativeCalls can call a native with real arguments, so other bindings can call the shared setters directly too. The tests should pin down a round trip through each kind, including a translated text and a handler string. They should also show that a native called on the wrong object is not taken.